Each image-stream test file, for BMP, PPM, SGI, ICO and probably others, carries its own private copies of the same small helpers. One reads an image's first-mip pixels as bytes. One reads a file as bytes. One fills an image with seeded pseudo-random data. One loads a byte string as a named blob. One loads thousands of damaged copies of a good file. The copies have drifted only in name and default extension. I want these helpers defined once and shared by the format tests, so that a fix or improvement lands everywhere at once. The tests must keep checking exactly what they check today.

Today the BMP test file defines, inside its anonymous namespace, `image_bytes`, `file_bytes`, `fill`, `load_bytes` and `load_damaged`. The PPM, SGI and ICO tests define the same bodies again, word for word. The one difference is the blob name passed to `load_bytes`, such as "test.bmp", "test.ppm", "test.sgi" or "test.ico". ICO has no `fill`. `load_damaged` wraps `loadDamaged` from support/DamagedInput.h with a fixed count of 3000. For each mutated byte string it builds a named Blob and calls `Image().load`. These helpers are not format-specific at all, so the duplication is just accumulated copy-paste.

I plan a shared test-support header, support/ImageBytes.h. It provides `imageBytes`, `fileBytes`, `fillImage`, `loadImageBytes` and `loadDamagedImages`, and each test file includes it in place of DamagedInput.h. The damaged-load helper takes the good bytes, the blob name and the iteration count. Each call site then passes 3000 explicitly, which keeps today's behaviour, and a format could later ask for a different count without a fork. A default count would hide the number, and leaving DamagedInput.h in use would leave the Blob-and-load lambda duplicated in every file, so I prefer the explicit parameter.

I keep a thin local `load_bytes` in each file that forwards to `loadImageBytes` with the format's test name. The HandMadeFiles tests and others call `load_bytes` many times, and the file name matters because the loader probably dispatches on extension. Renaming every call would add noise without any gain. PPM keeps its `name` parameter with the default "test.ppm", since some PPM cases pass other extensions. The BMP file-building helpers `bmp` and `bmp_v4` stay local because they really are BMP-specific. The same holds for `sgi` and `icon` elsewhere.

The moved bodies have to be byte-identical in behaviour. `imageBytes` must copy `getMipmapSize(0, 1)` bytes from `getData()`, not `getDataSize`. The expected .raw files and the round-trip comparisons depend on the first mip only, even though SavedFilesDecodeAlike creates images with mipmaps. `fillImage` must keep the exact seeding and LCG, meaning the `seed * 2654435761u + 1` start, the `1664525u`/`1013904223u` step and the top byte. It must also fill over `getDataSize(1)`, because the Python decode scripts compare against raw data that the C++ side writes from the same image. Any drift would still pass, since both sides agree, but the point is a pure move, so I keep it exact. `fileBytes` must still go through `readFile` in binary form.

Beyond this file, PPM, SGI and ICO need the same edits, and any other format test using these helpers needs them too. The new header and its source file need adding to the test build. DamagedInput.h stays, since the new helper builds on `loadDamaged`. I also need to check that no test still refers to the old snake_case names. Every remaining local definition must also compile without unused-function warnings. ICO, for example, drops `load_damaged` entirely if it no longer uses it.

For verification, the existing suites are the test. OutsideFilesLoadPixelExact, SavedFilesDecodeAlike, HandMadeFiles and DamagedCopiesNeverCrash should all pass unchanged for every format. DamagedCopiesNeverCrash especially should still run its 3000 damaged copies for each of the four BMP inputs: the saved image, the RLE one, the 1-bit one and the top-down 4-bit one. If a sanitizer build exists, running it over these helpers would confirm the shared loader still surfaces out-of-bounds reads.